The core's text is now UTF-8 on Windows as well, so registry names can take more bytes than before. When the installation's registry tree is deleted, the record key must still go even if it holds a sub-key with a 255-character Japanese name. The publisher key must also stay when it still holds a value whose name is longer than the read buffer. Today neither case is covered, and the walk may misjudge either one.

The system text layer now reports UTF-8 as the program's code page instead of the system's own, so every registry name the walk enumerates comes back in UTF-8. A Japanese character takes three bytes there, two in code page 932. A sub-key name at the 255-character limit can therefore outgrow a name buffer sized with the old code page in mind. The enumeration probably reports more data, and the record key then survives or the call fails. Value names can reach 16383 characters, and I won't size any buffer for that. When the publisher key is checked for emptiness, a value whose name does not fit has to count as content, not as an error or as nothing.

I'll pin both cases in the existing table. First, a publisher key holding a 2000-character value name: the call still succeeds, Mirel is gone, and Software\Velstra stays. Second, a 255-character Japanese sub-key under Mirel: Mirel goes with it, the emptied Velstra parent goes too, and Software stays. Other tests that size names by bytes probably need to follow the code-page-dependent buffer size.